The YCC compiler test fixture keeps its own copy of setup and teardown work that the codegen tests already do: restarting the class system, re-pointing the test node's array offsets, and clearing the script error and warning counters. The copies can drift apart. YCC compiler tests should reuse the codegen test scaffolding so that both suites start from the same clean state.

Right now YCCCompilerTest derives from ObjectTest. RestartYCCTypeSystem, when TypeSInt32 is already set, clears every AFuncDesc VMPointer. It then shuts down PClass, runs a full GC, resets bShutdown and bVMOperational, calls PClass::StaticInit, and restores DTestNode's ArrayPointerOffsets by hand before PType::StaticInit. SetUp and TearDown also zero FScriptPosition::ErrorCounter and WarnCounter. This is the same sequence the codegen tests need, so I plan to derive from CodegenTest in the compiler's codegen_testing.h and call its RestartClasses helper in place of the inline shutdown and init steps. I will drop my own counter resets and TearDown, and include that header in place of objects_testing.h.

Before I rely on it, I need to confirm that RestartClasses does the full restart, including the DTestNode offset fix-up, and that CodegenTest's SetUp and TearDown reset both script counters. If they don't, the YCC tests could inherit stale errors from an earlier test. Clearing the VMPointers and calling PType::StaticInit stay local. A run of the YCC tests in sequence should show that the counters start at zero and that class lookup through ClassOf still works after a restart.